Removing a project folder from the project guide page runs in the background. If the station closes while that removal is still going, or the page that started it has already been deleted, nothing waits for the removal to finish. The modules can detach while the folder is half deleted. A removal should count as a running job of the project for as long as it runs, whether or not its page still exists. Closing the station should wait until the folder is gone entirely, and anything asking whether the project is busy should get a clear reason in the meantime.

The guide page starts the folder removal and reports "Project cell removed" when it ends. The project's job bookkeeping (plova::ProjectJobs, with isBusy and busyReason) probably does not know about that removal, or it drops the removal once the page is destroyed. So running the project module to BModule::Detached does not block on it. The import/export wizards have the same problem with workers that outlive their step, which is why their tests also check that finishAll waits. The removal should be registered as a job owned by the project, not by the page. It should report "A project folder is being removed. Try again when it is gone." as its busy reason, and closing should finish it before detaching.

Cancelling the removal when the page goes away is not an option: it would leave a partial folder, and that is exactly the state to avoid. So the job keeps running without its page. When the page still exists, the completion log is written as before. When the page is gone, there is no one to report to, so the "removed" info title should not appear. This is the edge case the test has to separate.

The test needs a removal that is slow enough to still be running when it checks busyReason. I write 2000 local module files of 4096 bytes each under RC1/cell/task0 before clicking btnRemove. I run it in two variants: the page kept, and the page deleted right after the click. In both, busyReason must name the removal. After runToState(Detached), isBusy must be false and RC1/cell must no longer exist. The "Project cell removed" info must be logged only when the page survived.